When a sync pair is removed while its run is waiting for its turn on the phone, the run keeps waiting and only notices at its next step. That wait should end at once, so a removed pair never reaches the phone and stops holding up other work.

Today SyncManager gives each run a shared_ptr to an atomic_bool, keeps it in m_runs, and sets it when the pair leaves the list. SyncRunReporter::changePair also sets it when the manager can no longer find the pair. The run polls it through pairRemoved() between steps. A plain flag can be read, but it cannot wake a step that is blocked waiting for the device. I am switching to std::stop_source. It keeps the same shared state and the same "set once" meaning. It also hands out a stop_token through a new pairGone() accessor, and device waits can register on that token. That is better than adding a callback list or a condition variable next to the flag.

pairRemoved() becomes stop_requested(). The lambda in changePair calls request_stop() on its copy, which is why that lambda must now be mutable. Callers in the tests now pass std::stop_source() in place of make_shared. In the transfer-progress test, the check becomes gone.stop_requested() on the copy the test holds. That pins down that the request reaches the source the test owns. The waits that should take the token still need a look, and so does a test proving that a removed pair's queued device wait ends immediately.